When the Sun System run finishes from its button, Pause and Stop just disappear. Nothing tells the user the run is over, so the user is left guessing. The end of the run should be reported in the run's message log, alongside its other messages.

Today Commande10_Click calls SunSystemRun, hides Commande7 and calls ShowStop(false), and that is all. The vanishing of Pause and Stop is the only sign that the run has ended, and that is easy to miss. The run already puts its other messages in the drawing window's Warning log. So the natural fix is to add one more line there with UserWarning, wrapped in NbspSpaces the way the other messages seem to be, with "_End of the Sun System run" as the text. A separate dialog would break the flow and a status caption would sit in a new place. UserWarning probably also makes the log visible, but that needs a look.

The existing launch test should check three things after the button run completes. Commande7 and Command9 are hidden. Warning is visible. Warning's text contains NbspSpaces("End of the Sun System run"), and the failure message should print the whole text so a miss can be diagnosed. The test file needs the AlertRoutines header included.